When a title set's program chain table is damaged so that a chain sits over the table's own start, lowering the stream count clears the wrong place. Erasing the first chain's removed audio controls wipes the next chain's pointer, so the next chain is never cleared. The write should follow the table exactly as the disc holds it.

In clearRemovedStreamControls I read the table sector, the chain count and each chain's offset pointer through Recorder::numberAt. That builds the value from byteAt, which I take to see the patches recorded so far in this write. I zero each chain's audio controls in the same loop. If a chain's offset is zero, the chain starts at the table itself. Its control area then covers later offset pointers, and one put overwrites them. The next iteration reads a zeroed pointer and clears the table start again. The real second chain stays untouched.

I could collect all the offsets before writing anything. But that only hides the problem for this one reader. A reader that always takes the stored bytes states the rule directly: the table is read as the file holds it before the write. So I rename numberAt to storedNumberAt. It keeps the bounds refusal through checkInside and reads with files_[file].readByte. The test zeroes chain 1's pointer in both the IFO and the BUP, sets the count to 2, and expects both table+16 and the real second chain's control area to be zeroed.